Page text currently echoes file names character for character, including characters that reorder text or render as nothing, such as right-to-left overrides. These can make a shown name look different from the real one. Such characters should appear as a visible "\uXXXX" escape, and the fuzzer should hold the page to that.

The fuzz target builds the visible text for a name. It requires that text to be plain ASCII and that decodeText round-trips it. It then insists the decoded code points equal QStringView(name).toUcs4() exactly. So the visible text may carry a bidi override or an invisible character straight through, and the page would show a misleading name. The fix in the page formatting is to replace each such code point with a literal backslash-u escape. Once that is done, the current exact-equality check fails, so the expected sequence has to be rebuilt here too.

I want the oracle to use the same classification the formatter uses, NativeName::hidesOrReorders, from system/NativeName.h. That way the two can't drift apart. A separate list kept in the test could easily fall out of step. For each code point, ordinary ones are appended as-is. A flagged one is expanded into the characters of "\\u" plus at least four lowercase hex digits, zero-padded, so U+202E becomes "\u202e". Points above U+FFFF just produce more hex digits through arg's minimum width, and I should confirm the formatter emits the same form. The image-source check on raw bytes stays as it is.